The redirect rules for HTTP requests (which statuses redirect, which headers go when the body is dropped, which credentials stay behind when the address changes, how many hops are allowed) are buried inside the request class. They cannot be tested on their own without a real transfer. They should be separable and testable in isolation.

Today HttpRequest keeps the request of the hop under way in four loose members: m_method, m_url, m_headers and m_body. Most of the redirect knowledge sits in the implementation file's anonymous namespace, next to unrelated helpers. That knowledge is isRedirect for 301, 302, 303, 307 and 308, originOf (scheme, host and port, lowercased), the BodyHeaders and CredentialHeaders tables, and the class constant MaxRedirects of 20. Of these rules only the public MaxRedirects can be reached from outside the class, so a test of "what does the next hop look like" needs a whole curl run. I want method, URL, headers and body grouped into one hop value in a separate redirect header. The redirect rules move there too, so that a next hop can probably be worked out from a hop plus a status and a location. Passing four members separately into free functions would work, but it is clumsy and easy to get out of step.

Every use of the old members has to become m_hop in open, setRequestHeader and send, and wherever redirects are followed. m_redirects stays as the counter. The hop's headers must keep the same pair type as RequestHeader, so indexOfField with &RequestHeader::first still works on them. Tests should pin down the following: exactly those five statuses redirect; the body headers go with a dropped body; Authorization and Cookie do not cross to another origin, with case ignored; and the hop limit holds.